The settings file and the results file are always treated as GBK. When a user opens one in an editor and it saves the file as UTF-8 with a byte order mark, keys with Chinese section or key names are no longer found and values come back garbled. Writes then add GBK text to a UTF-8 file and mix two encodings. Each file should be read and written in the encoding it actually holds. Separately, some changes to the results file depend on what it holds now, such as a count to add to, and they need to be made from one consistent reading in a single atomic replacement.

Today `SettingsStore::read` converts the section, key and default to GBK, calls `profile::readItem`, and converts the result back with `gbkToUtf8`. `write` and `remove` also convert everything to GBK before calling `profile::writeItem`. Nothing looks at the file's own bytes. A file that starts with a UTF-8 byte order mark still gets GBK-encoded lookups, so a Chinese section or key never matches. Any ASCII key that does match has its value decoded as if it were GBK.

I want one encoding per file, decided by its content: UTF-8 if it starts with the mark, GBK otherwise. For reading, I'll wrap one reading of the file in a small `StoredItems` object. It checks `profile::startsWithByteOrderMark` once, then encodes the lookup names and decodes the values to match. It also lists a section's items, already decoded. It keeps only a string_view, so the caller's content has to outlive it. `read` reads the whole file and returns the default when that read fails.

For writing, the encoding has to be chosen from the same content that the atomic replacement starts from. If I read first and write afterwards, another write could change the file in between. So `writeChanges` passes a callback to the new content-based `profile::writeItems`, and that callback converts each UTF-8 `ItemEdit` into the file's encoding. An edit without a value deletes the key. I won't convert the file to GBK on write, because that would rewrite bytes the user chose to keep. `editResults` builds on the same mechanism: the caller's function receives a `StoredItems` for the current contents and returns its edits, and all of them land in one replacement. That is what a counter needs. `readResults` gives one reading in which a missing file counts as empty. `writeTogether` still needs a look, since it should probably go through the same path.

Tests should cover these cases:
- A UTF-8 file with the mark and Chinese names reads correctly, and after a write it still has the mark and its UTF-8 text.
- A GBK file stays GBK.
- A missing file is treated as GBK and empty.
- An empty value reads like a missing one through `value`.
- `find` tells an empty value apart from a missing one.
- `editResults` sees the contents as they are at the moment of the write.